The alarm box code checks whether the run screen is up by comparing the active screen handler with run_screen. To do that it has to include the run-screen page header, and that include points upward from alarms into pages. The alarm box should test for the run screen without depending on the pages folder, so the firmware's downward include order holds.

Right now alarm_box_1, alarm_box_2 and alarm_display each return early unless ScreenHandler equals run_screen. Comparing against that function pointer is what pulls in pages/run_screen.h. Screens are being named by id now: there is a ScreenId enum in ui/screen_ids.h with go_to and showing, and the binding from id to handler lives in app/. Because of that, the alarm code can ask showing(ScreenId::RUN) and include only the ui-level header. I could have kept the pointer comparison and added an allow-list entry, but the layering test is written so its list only shrinks. The existing alarm_box.cpp entry covers only sensors/senders.h, and a pages include would be a fresh violation. The condition has to stay the same: `bit == 0 || !showing(ScreenId::RUN)` must still bail out before any text is built.

The settings header also moves from config/ to settings/, so I'm updating that include path here as well. Other callers that assign ScreenHandler directly, such as exit_to_run_screen and the main menu tiles, are switching to go_to in the same pass. The layering test should then find no upward include from the alarms folder into pages. What it needs to pin down is that alarms includes nothing of pages, and that an allow-list entry no longer matching anything causes a failure.